Several source files each carry their own copy of the same code-point-to-UTF-8 encoder, duplicated line for line. Any fix or behaviour change has to be made in every copy, and they can drift apart. The encoding should live once, in the shared UTF utilities, and every file that needs it should use that. Output should stay byte-for-byte the same.

This file defines its own AppendUtf8 inside the anonymous namespace. It is the usual one- to four-byte encoder with branches at 0x80, 0x800 and 0x10000. The XML entity decoder has an identical AppendCodePoint, and the UTF module has yet another private AppendUtf8. I am promoting the UTF module's copy out of its anonymous namespace and declaring it in common/utf.h. The comment states that callers pass a valid scalar value, because the encoder does no range or surrogate checking itself. Making it a shared function removes the other copies without changing any output.

Here I include common/utf.h and delete the local AppendUtf8. I have to delete it, not keep it alongside. With both a file-local AppendUtf8 and the header's declaration in scope, unqualified calls would probably be ambiguous. Existing call sites keep the same name and signature, so they need no edits. The substitution of U+FFFD via kReplacement still happens before encoding, so invalid input still never reaches the encoder. Hex4 also goes. It appears to have no remaining callers, but I still need to confirm that before deleting it. HexDigit stays because it is still used. Tests should pin exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover numeric entity decoding and replacement output.